Database field names such as "Program_Version" or "Course_Number" are typed as raw string literals in many places: the default config settings, the table schema definitions and probably elsewhere. A typo in any copy silently produces a wrong column or setting key. Every use of a field name should come from one shared definition, so that names stay consistent and a misspelling fails to compile.

Right now configSettings() returns pairs whose keys are bare literals like "Program_Version", "Sound_Directory", "FTP_User" and "Update_Public_Key". The schema code that defines the Course and Lesson tables spells its own names the same way. Nothing ties these copies together, so a wrong key only shows up when a lookup fails at runtime. I want one header, data/fieldnames.h, with constants in a field namespace. Each caller then writes field::Program_Version and so on, and a misspelled name no longer compiles. I'm keeping the constants named exactly like the column strings so every use is easy to check by eye. This file only needs the include and the key swap. The values stay as they are, including the version string and the public-key text.

The constants are QStrings, so in the schema helpers str() and of() I change the name parameter from const char* to const QString& and drop the fromLatin1 conversion. Labels and index names stay const char*. Because the names become QString, the QPair<QString, QString> element type here also fits without conversion. A test should check that configSettings() still yields the same key strings in the same order and that the table definitions produce the same column names as before. The remaining literal field-name uses in the project still need a look.